The test ALongNoteStartsInViewAndIsWholeInItsTooltip depends on the window's default width and on the platform fonts. With wide windows or narrow fonts, the note may fit the table, and the "too short" assertion then fails for no real reason. The test should force the note to be wider than the table on every machine, so that it always checks the clipped-note case.

At present the test takes the last column's text from the first row and asserts that its horizontal advance in the grid's font is greater than the viewport width. Nothing sets that width, so the outcome depends on the window's size and on how the platform renders the font. On one machine the note can overflow, and on another it can fit and the test then fails with "too short". I want to size the window from the measured advance. I take the window width, subtract the viewport width, and add two thirds of the text's advance. That makes the table clearly narrower than the note, whatever the font metrics are. I do not hardcode a pixel width, because that breaks the same way.

One edge case is that the window cannot shrink below its minimumSizeHint. So I clamp the width with std::max, which needs the algorithm include, and I fix the height at 700. After resizing, I click BtnCalc again through BatchRuns::Clicked and assert that it succeeds, because the grid's column layout probably depends on the calculation. The existing assertions then check that the note is wider than the viewport and that its tooltip is the whole text.